The clipboard benchmark always runs on 100,000 nodes. It always exits with status 0, even when its own checks find the paste or move went wrong. Today it prints "WRONG" and carries on as if nothing happened. That makes it useless as an automated check. It also takes too long to run routinely. I want it to follow the project's small-run setting (QV_BENCH_SMALL), so it runs on far fewer nodes when that is set. I also want it to exit with a failing status whenever any copy, cut, or move did not leave the expected nodes in place.

Right now main fixes kCount at 100,000. It copies and pastes, then cuts and pastes into a second tree, then moves the nodes below a holder node in the same tree, and then tries the other attach modes in a loop. After each step it prints how many nodes arrived, and after the two pastes whether SameIds finds them in order, but it always returns 0. The other benchmarks are picking up BenchSize and a pass/fail exit, so this one should do the same. I will include the shared header and take kCount from BenchSize(100000u, 1000u). The labels keep saying 100,000. I am leaving them alone on purpose and noting that beside the constant, the same way the tree-view benchmark documents its labels.

For the exit status I keep one running boolean, right, next to the existing printouts. I don't want to turn the printouts into early returns, because a run should still produce every timing line even when one step fails. After the copy, right takes pasted and SameIds(target, kCount). After the cut it also requires the source to be empty (GetRootNodeCount() == 0), since a move that leaves records behind is wrong even if the target looks fine. The inside move reuses the existing inside flag. In each pass of the attach-mode loop, the holder must again have exactly kCount children. At the end main returns 1 unless every check held, and the clipboard is still released and the form still freed first.

SameIds walks the whole target each time it is called, and I call it again rather than keeping the printed result. That costs some time, but it happens outside the timed regions, so the figures are unaffected. A test should run the benchmark in both sizes and expect exit status 0. It should also confirm that a broken paste, one leaving nodes in the source or reordering ids, turns the status into 1.